The code-selection edit needs to hide inactive records when the current screen is a maintenance screen. Its rule differs from the find form's: it covers every table in the FROM list, treats "INTERBASE" as Firebird, and joins conditions with " AND ( ". The screen check's cached answer must also be clearable, so a new menu or test starts fresh.

In TfrmFindRegistro, VerificaColunaInativo runs the maintenance-screen check and the SQL rewrite together. The rewrite is fixed to the find form's behaviour. TabelasDoFrom stops after 20 tables. Only "Firebird" and "DevartInterBase" choose the rdb$ metadata query. Conditions are joined with " AND (". ConsultaMetadados is private. I would rather not write a second copy of the parser for TEditSelRegistro. Instead I will split the rewrite into ReescreveColunaInativo, which takes a VarianteInativo carrying the table limit (0 means all), whether "INTERBASE" counts as Firebird, and the join text. The find form passes the defaults, so its output stays as it is. The edit exposes its own settings through a static RegraInativo. ConsultaMetadados becomes public and accepts an optional provider, so the edit can use it in multi-tier mode.

The edit's header needs find_registro.h so it can name the variant type. Its screen-check answer is probably kept process-wide, so it needs a static EsqueceTelaManutencao to clear it. Tests should fix the exact rewritten SQL in three cases. A two-table Firebird query should get one condition per table using the edit's join. An "INTERBASE" query should gain a WHERE clause. An unknown driver such as "OUTRO" should leave the SQL untouched. A further test should use more than twenty tables and check that the last table still gets its condition. Each test clears the cached screen answer in SetUp and TearDown.